The replace journal can write its commit mark while a replaced archive's rename is not yet durable. This happens when the folder sync after MoveOver fails and the run goes on anyway. After a crash, the mark could then claim renames that never reached the disk. Commit should only mark the run done once every replaced archive's folder is synced.

Today each archive is replaced through ISystem::MoveOver, which syncs the folder. From the note in Commit, MoveOver carries on even when that folder sync fails after the rename. Commit then writes the mark: a zero length, the proof word, and the record count. It commits that to the list and treats the run as finished. So a mark can reach the disk before some rename does. A crash in that window leaves a committed journal over a folder whose rename may be lost, and RollBack never runs.

I would rather not make MoveOver fail hard, because the rename has already happened by then. Instead, Commit syncs again, once per distinct folder. I collect the folders of m_replaced in a std::set, as m_folder plus each relative path up to its last slash or backslash. An archive at the top level maps to m_folder itself. If any of these syncs fails, Commit returns false before the mark is written. A test should make SyncFolder fail and then check that no mark is written and Commit returns false.